When check_all runs the OpenCV plain-gray check on a side thread, the caller's thread finishes its Pillow checks and then helps with only a single offered half of the measurements, the part after CLAHE. Everything else it spends waiting. The caller should instead help with whatever share of the plainness measurements is still open, so the idle thread does more useful work and the overall check returns sooner.

Today PlainGrayPartner carries a SharedTask named `half`. measure_plainness may offer its post-CLAHE measurements to that one task. check_all's caller thread calls `half.help()` once pillow_checks is done, and release_caller closes `half` when the side thread ends. Because that is a single all-or-nothing handoff, the helper either takes that one piece or does nothing. The rest of the kernel's work stays on the side thread. The kernels are moving to SharedTasks, where a batch of tasks is offered and each task runs exactly once, on whichever thread takes it. I am following that here rather than keeping a single half, so the helper can pick up several parts.

In this file the change is mostly renaming to `work`: help in check_all, close in release_caller. OpenCvSide's aggregate initializer also has to grow, with `false, {}` for the new trailing members whose declarations need a look. Closing still has to happen even if the caller never helps, so that help() returns. Tests should pin down that metrics are identical whether the partner helps at once, late or never, and that an error thrown on the helper surfaces from the owner's work().